Closing the editor is slower than it should be. Saving settings rewrites the whole settings file, through a temporary file and a rename, once for every key that changes. A close pass writes many keys across the main window and each other window, so it pays for many file replacements. I want each window's settings to land in the file in a single replacement. The file must stay intact if writing fails, reads must still see values written earlier in the same save, and a failing write must keep what came before it.

Right now `IniFile::WriteString` loads the file, applies `SetIniValue`, and calls `WriteFileAtomically` on every call that changes something. `SaveSettings` hands the `IniFile` to `SaveMainSettings` and then to each `SettingsSectionWriter`, and each of those writes key by key. The cost grows with the number of keys, not the number of windows. The text helpers already work on an in-memory string, so the I/O per call is the only problem.

I'll add a batching entry point, `WriteAtOnce`, that takes a callback. It loads the file once and keeps the text in an `m_pending` optional. While that is set, writes go to the pending string and reads go through a shared `Value` helper that looks in the pending text. Afterwards it replaces the file once, and only if the text changed. I prefer this to a separate batch object because `SaveMainSettings` and the writers already take `IniFile&`, so they work unchanged.

Some edge cases need care. Invalid names still fail before anything touches `m_pending`, and writes made before that failure stay in the pending text, so they are stored. The callback's status is returned unless the replacement itself fails. A path that can't be loaded, such as a directory, fails up front. The failure message moves into a `Failure()` helper.

The test should pin down several things:
- the file is untouched during the callback while reads already see the new values;
- the exact final text;
- the "Unable to write to" message, with the earlier write kept;
- the file unchanged when a size limit makes the replacement fail;
- a directory path being refused.